A saved or passed-in "theme" value that contains one entry that is not a word, or a repeated word, is reported as a bad value, even though its good words still get applied. Typing the same list just skips such entries. Stored values should behave the same way.

Today the "theme" reader calls ReadThemeWords and stores read.words whenever read.Fit() holds. It reports success only if read.unusable and read.repeated are both empty as well. So one stray entry or duplicate makes the value count as rejected while the words are still stored anyway. That contradicts itself, and it differs from typed input, where such entries are probably just passed over. I want the reader's result to depend only on whether the usable words fit and whether any usable word exists. It should no longer care whether some entries were dropped, so I will add a comment saying so. I do not want to clean the words up before ReadThemeWords or add a separate check, because that call already sorts out unusable and repeated entries.

There are edge cases. When read.Fit() fails, the result is still false and c.themeWords is left alone. A value with no usable words at all now returns false and keeps the previous words. Before, an empty read that fit would clear themeWords, and would report success only if read.unusable and read.repeated were also empty. That changes for an empty value too, so whoever depends on clearing that way probably needs a look. Tests should check these cases: a mix of good and junk entries is accepted and stores only the good words; duplicates are accepted; all-junk input and input that does not fit both return false and leave c.themeWords unchanged.